When the Lv2HostCleanup test that checks the clean-up releases nothing while the plug-in's message thread is busy fails because the clean-up never came to rest, its message reads "released -1 blocks". That is confusing. Each failure case should get its own clear, accurate message.

Right now the EXPECT_EQ on releasedWhileBusy streams one fixed sentence: "the clean-up released N blocks … (-1: it never came to rest) …". When the value is -1, the reader sees "released -1 blocks" and has to decode it from the parenthetical. Those are two different failures. A negative value means the clean-up never settled while the thread was held. A positive value means it really released that many blocks without the thread held. I'm splitting them with a conditional on releasedWhileBusy < 0 so each case gets a plain sentence.

Both branches of the ternary need the same type. So I build the positive branch as a std::string using std::to_string, and the negative literal converts to std::string. I should check that <string> is reachable in this file, which it probably is. The assertion itself stays EXPECT_EQ against 0, so pass/fail behaviour doesn't change; only the diagnostic text does. There's nothing new for a test to pin down beyond the message reading correctly in both cases.